Video stream replies that arrive wrapped as a callback statement, such as "jsonFlickrApi({...});" with a trailing semicolon, are not understood. The stream list ends up empty and no error code is set. These replies should parse exactly like the plain and bare-wrapped forms that already work.

In VideoStreams::parse, a file-local unwrapped() trims the body. It strips "jsonFlickrApi(" only when the trimmed text also ends with ')'. A trailing ';', even with spaces before it, makes that end test fail. The wrapped text then goes to QJsonDocument::fromJson, which does not treat it as JSON, so the root object is empty and "stat" is not "ok". The other reply parser, ApiReply, already has its own unwrapped(). That one starts from ReplyWrapperStart, chops trailing semicolons in a loop and re-trims after each chop, and only then checks for the closing parenthesis.

I could patch the local copy to chop semicolons as well. I would rather not keep two copies of this logic, because they have already drifted apart. So I am moving the ApiReply version out of its anonymous namespace, making it a public ApiReply::unwrapped, deleting the local copy, and calling the shared one here. That means adding the declaration to the ApiReply header and including "todays/apireply.h" in this file.

The test data should gain a "wrapped as a statement" row with ");\n" after the payload and the same expected streams as the existing "wrapped" row. That pins down that the semicolon and the trailing newline are both tolerated.